Several tests each walk a preset folder by hand to count or read the files in it, each with its own loop. These copies can drift apart, and they clutter the tests. I want one shared test helper that lists the regular files under a folder, with their contents, and I want the tests to use it.

In the factory-library test, a recursive_directory_iterator loop counts regular files under the restored folder and expects 133. The editor preset-browser test has its own lambda. That lambda walks presetFolder(), reads each regular file into a vector of chars through ifstream, and compares the result before and after Save As. It checks the count and also whether the bytes changed. So the shared helper has to return the contents, not only a count. I am calling it KavrenTest::filesUnder, and it returns a collection of file contents that is comparable with ==. With that, the count check becomes filesUnder(...).size() and the browser lambda goes away. The helper needs to go in the shared test-support code, which still needs a look.

There are some edge cases. The helper must skip directories the same way is_regular_file does, and the walk order has to stay stable between the two calls so the == comparison means something. Once the lambda is gone, the browser test no longer needs <fstream> and <iterator>. The test should still expect exactly 133 written files and the same no-or-yes overwrite behaviour.